The screenshot tool chooses each language by writing it into the process-wide language value before drawing every set of screens. The main window's screens read that global too, so the language they show depends on hidden shared state. Each screen writer should instead take the language it draws explicitly. That way one run can render English, French and German reliably, without screens leaking into one another.

Right now WriteMainWindowScreens reads processValues().languageIndex to build its file tag. The CLauncherRun it creates gets RunOptions with only installFolder set, so the window probably picks its language from the same global. The main loop sets that global once per language before calling each writer. That is the coupling I want gone, since the run and the dialogs now carry their own language object.

I'll give WriteMainWindowScreens an int language parameter. The tag comes from ScreenWriter::LanguageTag(language), and options.language is set so the run itself, and through it the window, shows the right words. That is better than setting the global, because the engine code now asks the run for its Language(). The ProcessValues include is no longer needed here. The other writers get the same parameter, and the main loop passes it to each. A useful check is that the French main-window screen actually shows French text and not the previous language.